The editor widget mixes two jobs. It is both the on-screen view and the owner of the document text, holding the text, line-break style, ranges, revision and equality checks. Callers such as this benchmark reach the text through the view. The text handling should become a separate model that the view owns, so callers can use the document without going through display code.

Today EditorView itself offers setText, setLineBreak, text and textEquals. This benchmark's Editor loads the page through those: it sets the line break and text, and later checkResults compares the result with sed's output and checks that undo restores the original. Once the text operations live on a model owned by the view, these calls have to go through model(). Keeping forwarding wrappers on EditorView would avoid touching callers, but it would leave two ways to do the same thing and blur which class owns the text. So I route every caller through model() instead: DocumentSession, the tests and the other benchmarks.

Selection and undo stay on the view. Calls like undo(), setSelStart and select keep their current form, and only the text operations move. The behaviour must stay the same. The existing tests that round-trip text and ranges across the line-break styles should still pass, now going through model(). In this benchmark, sameAsSed and undone should still come out as before.